Expanding an archive with a chosen list of member names takes time that grows with the square of the member count. Each member is matched against every chosen name. Large archives with long selection lists become very slow. Matching should cost about the same per member no matter how long the list is.

Today, both the check for names that would leave their folder in ExpandArchiveRecord and the member filter in ExpandArchiveStream do a linear scan of the name list with SameMemberName. They use std::any_of in one place and std::none_of in the other. With n members and n names, that is n squared comparisons. I want a set built once from the names that answers "is this name chosen" in constant time while keeping exactly the same equality: names match when they differ only in the case of A to Z. A plain unordered_set of the raw strings would break that. So I plan to store a key folded only in ASCII letters, and leave other bytes untouched, so the set agrees with SameMemberName. A full locale-aware lowercase would not agree.

The set goes next to SameMemberName in the header, with a constructor from the vector and a Contains method. Both callers build it once, outside their loops. In ExpandArchiveStream, Names may be null, and null means "take everything", so I keep the set in an optional and only filter when it is present. The algorithm includes are no longer needed there. Tests should pin down several cases. Contains must agree with SameMemberName on mixed-case ASCII names. Bytes outside A to Z must not be case-folded. An empty list must match nothing, while a null list still expands every member.